When a handler fails on a timer tick, the window shows an error box. That box runs its own message loop, and the timers keep ticking inside it. A handler that fails every time, such as device listing that throws, therefore opens one box after another, each on top of the last, until the user is buried. The wanted behaviour is one error box per failure: ticks that arrive while it is open should do nothing. Once the box is dismissed, the window should carry on normally, and the next tick should run the handler again.

Today Win32Window::route calls the handler inside a try block. It catches std::exception, or anything else with a fixed Russian message, and calls show_error straight from inside the catch. The WM_TIMER branch of handle routes Timer1 and Timer2 clicks to form_.click unconditionally. show_error is a modal box, and a modal box pumps messages. So while it waits for the user, further WM_TIMER messages reach handle, route runs the handler again, it throws again, and a second box opens inside the first one's loop. The recursion deepens with every tick.

I want a member flag, showing_fault_, that is true while a fault box is open. The WM_TIMER branch checks it and skips the route call, so no handler work runs during the box. That is stronger than only suppressing the second box: it also stops the failing work, such as device enumeration, from repeating behind the user's back. route itself also checks the flag before showing. If some other routed notification fails while a box is already up, that fault is dropped rather than stacked. I set the flag before show_error and clear it after, so once the box closes, ticks resume.

I also want show_error to run outside the catch handler. I capture the message into a std::string and return early on success. That keeps the modal loop from running while an exception is still in flight, and it puts the flag logic in one place for both catch branches. An alternative would be to kill the timers while the box is open and restart them afterwards. But that ties route to timer identities and risks leaving a timer stopped if anything goes wrong. A flag is simpler and is reset on the normal path.

One edge case is that show_error probably does not throw. If it could, the flag would stay set and timers would stop forever. That needs a look, and perhaps a scope guard. Non-timer notifications that fail during a box still run their handler; only the box is suppressed. That seems acceptable.

The test needs a Hid whose list_interfaces throws and counts its calls. A helper thread finds the dialog owned by the window and posts two more Timer1 ticks while it is open. It then reads the static text and dismisses the box. The test pins down four things: the box appears, its text is the exception message, and listings stays at 1 despite the extra ticks. Then a second tick after closing must run the handler again, so listings reaches 2, proving the window is not left stuck. The test file needs atomic, thread and stdexcept includes.